Adding a source re-reads the model's data file from disk, so it can use a file that changed after start-up checked it. Adding a source should use exactly the data start-up checked, and should refuse with a message naming the file if that file has since changed.

Today a model is found by label through GetSourceModelFileName, which returns "./SourceData/" plus the file name. BrachyDoseTG43::LoadData then opens that path in text mode and parses whatever is there. Start-up's check and the later load are separate reads, so they can disagree. I plan to keep the bytes start-up checked on each SourceDataModel and parse them from a stream through an istream overload of LoadData. When the file no longer holds those bytes, I throw an error that names it. Reading in binary mode keeps the byte comparison exact, with no newline translation.

A model that start-up left out throws its start-up reason. A label with no model throws the now-public "bad ifstream" text. The CheckSourceWindows test wrote files to a relative "SourceData/" path. Since only start-up's reads count now, it probably has to place them through PutSourceData under AppData. It should still pin the isotope-versus-nuclide refusal.